The sheets printer overwrites whatever already sits at the output path. If someone swaps the arguments or mistypes the output name, a file that is not a PDF, such as the card data itself, gets replaced by the printout without warning. The program should replace an existing output only when it looks like an earlier PDF print. Otherwise it should refuse with an explanation on stderr and leave the file untouched, so user data cannot be lost that way.

Today the program writes to the output path whether or not something is already there, and the tests reflect this. In printsEverySheetAndChartWithEmbeddedFonts they put "an earlier print, replaced" at family.pdf and expect a successful run to replace it. In failuresExplainOnStderrAndLeaveOutputAlone they put "earlier print" there and check that each failing case leaves those exact bytes and the same four directory entries. Once the program checks that an existing output begins with a PDF header before replacing it, both seeds would be refused for the wrong reason. The success test would fail outright. Each failure case would probably hit the new refusal first, not the input or size error it is meant to exercise, and its stderr message check would break.

So the fixtures need to look like real earlier prints, meaning bytes that start with "%PDF-1.4". The byte-for-byte comparison in the failure test has to use the same string. I prefer keeping the seeds short and recognisable over writing a full PDF: only the header is what the check probably reads, and a short string keeps the "unchanged" comparison easy to read. I still need to decide exactly how many leading bytes count as a PDF signature. Apart from the fixtures, I need a new failure case where the existing output is not a PDF. It should pin down that the run writes nothing to stdout, gives a "kinfolio-sheets: " message on stderr, and leaves the file's bytes and the directory listing as they were. A missing output file must still be created as before.